In a planet's close view on the campaign map, zooming out with the Zoom out button (clicked or held), the mouse wheel, or Page Down does not leave the close view. Clicking the map does. Every zoom-out control should return to the view from before, the way a click does, and zooming in there should change nothing.

Today ZoomOutBy simply lowers zoom toward minZoom and calls CameraChanged, whatever the zoomer is doing. In a planet's close view the zoomer holds the camera on the planet, so the zoom it sets is beyond maxZoom. A plain zoom step just moves a camera the close view then puts back, and the user appears stuck. ZoomInBy has the matching problem: it clamps zoom to maxZoom, which is below the close view's zoom, so zooming in there could pull the camera back.

Both entry points are shared by the button, the wheel and the keys, so I put the fix there rather than in each control. If m_zoomer exists and its state is not IDLE, ZoomOutBy calls m_zoomer->ZoomOut() and returns, the same path a map click probably takes. ZoomInBy returns without doing anything. The same guard covers a zoom that is still running, since the zoomer owns the camera then. A test should drive each control from ZOOMED_IN and check ZOOMING_OUT, then IDLE, with zoom back at its earlier value and the planet's window closed. It should also check that wheel-up and the zoom-in button leave the state at ZOOMED_IN, and that holding the button first leaves the close view and then keeps zooming out over the map.